The test wrappers around open, linkat and fallocate each repeat the same few steps: save errno, maybe run a pending one-shot hook, restore errno and return the real call's result. This duplication makes it easy for a new wrapper to forget to preserve errno. Fold the shared behaviour into one place so every wrapper keeps the real call's result and errno exactly, with no change in behaviour.

Today __wrap_open, __wrap_linkat and __wrap_fallocate each call their __real_ counterpart. Each then copies errno into a local, runs the matching step through run_once and writes errno back before returning the result. They differ only in the condition. open always runs after_next_open. linkat runs after_next_link only when the result is 0. fallocate runs after_room_reserved only when mode equals FALLOC_FL_KEEP_SIZE, regardless of result. The errno save matters because run_once ends by calling now() and may run arbitrary hook code, and either could clobber errno that the caller of the wrapped syscall inspects. I'll add a small helper that takes the result, the step and a boolean that defaults to true. It saves errno, runs the step when asked, restores errno and returns the result.

A plain helper fits better than a macro or a template over the real function. The conditions differ per wrapper, and the caller can compute them after the real call. Order matters: errno must be captured before anything else runs. Argument evaluation puts the real call before the helper's body, and in linkat I keep the result in a named local because the condition reads it. __wrap_fsync appears to follow a different pattern with fstat, so I'll leave it as is. A test should check that each hook fires under the same conditions as before, and that after a failing call, errno still holds the real call's value even when the hook changes it.